Textured quads in the OpenGL renderer are drawn through the fixed-function texture stage. That stage divides by w at every pixel even though our quads are flat on the screen and w is always 1. On software rasterisers this costs much of the fragment work. We want the renderer to know whether the context can run small shader programs without perspective interpolation, meaning GLSL 1.30 or later. It should also know whether every shader function it needs is present. Tests must be able to force programs off, so that both paths get exercised.

The capability detector currently reads the version and extension strings on its first call and fills in the framebuffer-object functions through the platform's function lookup. It knows nothing about shader programs. The planned blit program needs GLSL 1.30, because that version has the qualifier that interpolates without perspective. It also needs the core shader and program entry points: create, source, compile, query, delete, attach, link, use and isProgram. The blit program should be able to ask for all of these in one place and get null when any of them is missing.

I'll follow the framebuffer pattern. A plain struct of function pointers lives in a static. A flag records whether detection found every pointer, and an accessor returns a pointer to the struct or null. Detection only runs when the context's major version is 2 or higher and GL_SHADING_LANGUAGE_VERSION names 1.30 or later. I'm reading the version string instead of relying on the GL version alone, because the language level is what actually matters.

Parsing that string needs care. Desktop strings start with digits, like "1.30" or "4.50 NVIDIA …". ES strings put prose first, like "OpenGL ES GLSL ES 3.20". So I skip everything up to the first digit, then read major.minor with sscanf. Returning false on null or on a parse failure keeps odd drivers on fixed function. The comparison is major > 1, or major == 1 and minor >= 30. That treats "1.30" as enough and "1.20" as not. I'll expose the parser as a public static so it can be tested directly with those strings, plus edge cases like null, a missing minor, and "2.00".

Tests need to draw both ways on one real context, the same way the rectangle-texture override works. So I'll add an optional bool override. With a value of false, the accessor returns null. With a value of true, it still requires real support, because it can't invent functions the context lacks. Nullopt defers to detection. The GL test context's destructor has to reset this override, as it already does for the other two, so one test can't leak its setting into the next. Tests should check three things: the accessor is null under a false override, it matches detection under nullopt, and overriding to true never reports programs on a context that doesn't have them.